Loading a POS bundle today always fails. The bundle is opened and its kind is checked, and then the plan refuses with "the native POS model is not available in this build", even when the bundle is well formed. Users cannot get a POS plan at all.

The POS plan should actually load. It should read the bundle's configuration and accept it only when it matches the one architecture we support natively, and explain clearly when it does not. It should read the vocabularies and tensors and check them against each other. Bad bundles must fail at load time with a POSModelError, not later during tagging.

Right now the path-based POSPlan constructor calls open_bundle_for with the "pos" kind and then calls refuse() straight away. process and process_bulk refuse too. So a misplaced bundle is reported correctly, but a good one is still rejected. There is also a constructor that adopts an Impl, and tests use it to build plans around a bare bundle. I want to replace all of that with real loading inside POSPlan::Impl, so the plan owns a fully validated model. The processing entry points leave this file, and the plan exposes impl() for whoever runs the model.

The load order matters because it decides which error a user sees first. First the bundle kind, then the configuration and the native profile, then the vocabularies, then the tensor views, the character language models, the transformer, tensor validation, and finally fetching the weights. The profile is narrow. It requires char and pretrain, and rejects char_bidirectional and share_hid. Without a charlm it needs char_num_layers equal to 1 and a zero char_rec_dropout. It needs a zero rec_dropout and strictly positive dimensions. Every profile failure raises the same message, so users get one clear statement of what is supported. A config that is not an object reads as all defaults, which fails because "char" is false, so it gets the profile message too. For dropouts I compare with == 0.0, so NaN fails. That is deliberate.

The vocabularies need care. The XPOS class must be WordVocab or XPOSVocab. The composite form rejects keyed vocabularies and reads the separator and the per-component units. Features are read in JSON object key order, and that order fixes which ufeats_clf index belongs to which feature. I build on the shared helpers in bundle/json.hpp, config.hpp and tagger_assets.hpp rather than hand-rolled parsing. The other tagger kinds probably share these formats, and the helpers take kRaise, so errors arrive as POSModelError. JsonError from the parser is caught in the public constructor and rethrown as POSModelError, keeping a single error type for callers.

Tensor validation has two jobs. First, it confirms that every required name exists before anything is fetched, so a missing tensor fails with the "missing POS tensor" prefix. The required set depends on charlm versus the native character model, on charlm_transform_dim, num_layers, the XPOS prefixes and the feature count. Second, it checks shapes against the vocabularies. The word, pretrain, UPOS, XPOS and character embedding row counts must match, and the word embedding width must equal word_emb_dim. The width of the first tagger layer's input must equal the sum of the word, pretrained, character and transformer widths. The character width is transformed_dim, or with a charlm either twice the transform dim or the sum of the two directions' hidden sizes.

Other files need updates. The stage tests that expected POS to be refused must drop the POS case. The POS part of the routing test built on an adopted Impl has to go, and the moved-from test should construct from bundle_dir("pos"). The checksum test without verification now expects loading to succeed. The pipeline test for later-stage errors should move on to lemma, which is still refused. The test fixture bundle "pos" probably needs real, consistent assets, and that still needs a look.

Tests should pin down a few things. A valid bundle loads. Each profile violation gives the profile message. An unknown XPOS class names itself in the error. A keyed composite XPOS is refused. Row count mismatches give the vocabulary-disagreement message. A wrong input width gives the embedding-profile message. Malformed JSON surfaces as POSModelError.